The validation result screens still have gaps. When the per-category critique counters in the summary tab add up beyond what a 32-bit integer holds, the total silently wraps instead of being treated as a fatal error. Building the critique list can run long without giving pending user input a chance to be handled. A real mouse click on a row of the critique list does not reliably show the offending line the way a selection does. The overflow should be reported and end the program, the UI should stay responsive, and mouse clicks should work.

The summary tab's MontaResultado builds the grid and verdict from the counts in `critiques.gaResumo`. It probably totals them into a plain 32-bit int, so a count of `INT32_MAX` in one slot plus 1 in another wraps negative and gives a wrong total. I want the sum checked. On overflow it should raise the standard error prompt, with the text naming `MontaResultado` so the failing routine can be identified, and then end the program through the usual path. That path is what tests see as `testing::ProgramEnded`. Clamping or widening the type would hide a state the original logic never expects, so failing loudly is what I want.

In the critiques tab, VerificaOpcao fills the `CritiqueListModel`. For a large file that is a long stretch of work. It should yield to the event loop once before listing when input is pending, and not on every row. That keeps the cost low and still lets a pending click or keypress through. The test environment's yield hook counts yields, so the test sets `inputPending` and expects exactly one.

The existing click test probably calls the row handler directly. A real mouse press on the `lsvErro` viewport must reach the same handler, which likely needs the view's clicked or current-index signal connected to it. The test shows the widget with a real size so `visualRect` is valid. It then sends `QTest::mouseClick` to the center of row 1, column 1 and expects the label "Linha: 2". The test also checks that no prompt appears. For the overflow case it checks that exactly one prompt is shown. That needs `<QTest>` and `<climits>` in the test file.